The Qt text test that checks every edge reads a character that does not fit as exactly one question mark does not reflect how the program uses the database. It builds each catalogue cell entirely out of per-character chr()/char() calls, even for plain 8-bit text that the query can carry as it is. It also keeps an SQLite and a PostgreSQL connection open together, although the program only ever holds one connection at a time. The test should send 8-bit characters as ordinary quoted text, use code points only where 8-bit text cannot carry them, and use one connection per engine.

Today ThroughDatabase turns every character of the text, from toUcs4(), into a chr(n) call for PostgreSQL or char(n) for SQLite. It joins them with " || " and uses the result as the SENSORNAME column of a one-row SELECT, which the catalogue's reads then pick up. The test body creates two test::TConnected objects, one for SQLite and one for PostgreSQL, connects both at the start, and runs both database checks inside the same loop as the bus, dialog and ExactEngineText checks.

Both habits stray from the real program. The query text is 8-bit, so any character up to U+00FF can go into the statement as a quoted literal. Only characters above that need the database to build them from a code point. Building everything through chr() means ordinary characters never reach the database the way real cell text does. Holding two live connections is a state the program never enters, and it could hide or cause trouble that the program itself never sees.

For the cell, I keep a running literal buffer. A character at or below 0xFF is appended to it as its own byte. When a character above 0xFF arrives, I flush the buffer as one quoted '...' part, then add the chr/char call. A small join helper puts " || " only between parts, so the first part has no leading operator. A final flush after the loop catches trailing literal text. An empty text still falls back to ''. A text made only of 8-bit characters becomes a single literal. One made only of wide characters looks as it does now. Mixed text alternates literals and calls. The comment above the function should say that only characters above U+00FF are made from their code point.

For the connections, I move the database checks out of the per-case loop. After the engine-side checks, I loop over the two engines. Each pass opens a fresh test::TConnected, asserts that it connects to that engine's DSN, runs every case flagged InDatabase, and lets the connection close before the next engine opens. The SCOPED_TRACE gains an " in SQLite" or " in PostgreSQL" suffix, so a failure still names both the case and the engine. A short comment will say the program holds one database connection at a time, so the reason for the loop is clear.

The expectations stay the same. For every InDatabase case, the value read back through each engine must equal c.Engine, with each character that does not fit becoming one question mark. That now holds for literal 8-bit text, for code-point-built wide characters, and for the two mixed in one cell. The bus, dialog and ExactEngineText checks do not change.